A child window restored from a damaged or hand-edited profile, for example one with an edge at 2147483647, can come back absurdly large or unusable. It should stay visible inside the MDI area and be no larger than the screen. It may still be larger than the MDI area's view.

Today RestorePlacement reads an AnchorRect and turns it into a QRect from r.left, r.top, r.width() and r.height(). It then hands that QRect to the placeableRect in shell/core/Placement.h, using the MDI viewport's rectangle as the area. With extreme edges, width() probably overflows before any clamping happens. I also can't tell that the old helper ever capped the size. I'm moving every caller to the shared placeableRect in controls/WindowPlacement.h, which takes the AnchorRect directly. That way the edges can be any int, and Placement.h can go away.

A child frame is a special case. Its area is the viewport, but it may legitimately be bigger than that view. So the default cap of "the area's size" is wrong here. Instead I pass kMinimumPlacedSize and, as `most`, the primary screen's available size, falling back to kMostPlacedExtent when there is no screen. The old Placement tests go with the old helper. New tests should pin down several cases: a rectangle that already fits is kept unchanged, extreme edges give a bounded size, a child larger than the viewport but smaller than the screen is kept, and the kMostPlacedExtent fallback applies.